The recorder tests drive a run by hand, and they imitate the frame decoder by reaching into the run state. They step the run's start, set the unit, write the live slot and check for run end themselves, then emit a decoded-frame signal. The link is being reduced to parsing frames and handing over the reading as a value. The run bookkeeping moves to the recorder's side. The test fixture needs to keep following a run sample by sample, so it has to feed readings the way the link now delivers them and let the recorder do the folding.

Today the fixture's frame() helper duplicates what the decoder did. It calls onValidFrame(now) to get runStarted, sets m_bFahrenheit and m_strUnit, writes the slot at m_nCount, and calls checkRunEnd. Then it emits frameDecoded with a hand-built DecodeResult. That logic now lives in the recorder's fold of a reading, and for a valid frame the link emits readingReceived with a meter::MeterReading. If the fixture kept doing it, it would fold every sample twice, or would no longer compile once frameDecoded is gone. The link's linkLost signal also now carries whether the meter went silent.

Rather than re-create the fold in the test, I let the recorder do it. frame() sets the time and emits readingReceived with a reading built from the channel values and the Fahrenheit flag. A shared ReadingOf.h helper builds that reading, and the other recording fixture can include it too. Time is a separate problem: the fold takes `now`, and the clock no longer lives on the link. So the fixture installs a clock on the recorder through setClock, returning a member clockNow that frame() sets before emitting. A test that needs its own clock can replace it. linkLost() keeps calling onLinkLost on the run and then emits linkLost(true), the watchdog's silent-meter case.

Tests should pin that a reading taken at a given time starts the run at that time, and that the unit follows the Fahrenheit flag. Committed samples and journals should come out as before. The header comment needs rewording to say readings are handed over, not decoded frames.